The browser build of the game keeps two copies of every frame. The canvas paints in 0x00RRGGBB. A second 620 x 440 buffer then receives a converted copy of each damaged row in R, G, B, A byte order for the page's ImageData, using a hand-written SIMD shuffle. That doubles the frame memory and adds a conversion on every paint. I want the canvas to paint directly in the browser's byte order so the page can show the canvas's own pixels. Every scene and every partial repaint must look exactly as it does today, with opaque alpha throughout.

Today `FrameCanvas` always holds 0x00RRGGBB pixels. `paint` takes an optional `RowCopy` callback. The web host passes `copyRowToPage`, which writes each damaged row into both the framebuffer and a separate `rgba` vector. It swaps red and blue and ORs in 0xFF000000, either four pixels at a time under `__wasm_simd128__` or one at a time with `toRgba`. The page reads `velno_frame`, which is that vector, and there is also a separate `velno_canvas_pixels`. So the web build carries a second full frame and a conversion step whose only job is to reorder bytes and set the alpha.

The cleaner fix is to let the canvas own its pixel order. `FrameCanvas` gets an explicit constructor taking a `PixelOrder`, with Xrgb as the default so existing callers and tests don't change. It stores `order_` and fills both buffers with `pixelIn(order, WHITE)`. `paint` passes the order into `PixelSurface` and erases the damaged bounds with the converted white. The `RowCopy` parameter goes away, leaving a plain memcpy. `loadPictures` asks `PictureSet` to `reorder` itself when the order isn't Xrgb, so blits need no conversion. The web host then builds its static canvas with `PixelOrder::Rgba`, and `velno_frame` returns `canvas->pixels()`, or null before init. I'm not keeping the callback, because a conversion hook is exactly the second pass I want to remove. Converting at blit time would cost per pixel, per frame, for something that can be done once at load.

The risky part is everything inside `PixelSurface` that builds colours itself instead of copying them. Fills are handled because callers pass `pixelIn(order, ...)`. Pictures are handled by the reorder. Text needs care: `setTextColor` takes 0x00BBGGRR, and glyph edges blend the text colour with the destination by coverage. Both the text colour and the blend must treat the three colour bytes correctly in either order. In Rgba the alpha byte must come out as 255, not as a blended or zero value. Coverage 0 must leave the background untouched, and coverage 255 must give the pure text colour.

Other places need a look. Anything else that reads `pixel()` or `pixels()` expecting Xrgb probably keeps working through the default order. Any JS that called `velno_canvas_pixels` has to switch to `velno_frame`. The header comment should say the framebuffer may be in the browser's byte order. The `<cstddef>` include in the header can go once `RowCopy` is gone.

For tests, the strongest check is equivalence. I can build one Xrgb and one Rgba canvas with the real baked glyphs and pictures, then paint full frames of the ready, play, misfire and game-over scenes. For every pixel, the Rgba one must equal `pixelIn(Rgba, xrgb)`. That also pins opaque alpha, as long as `pixelIn` sets 255. I'll also cover a partial repaint: after game over, switch to play and invalidate two rectangles. This shows the damaged areas take the new scene while the rest keeps the old pixels, identically in both orders. I'll report only the first few differing pixels so a failure stays readable, and reset `gameState` afterwards.

Separately, a synthetic glyph source with a 256-wide, one-row glyph whose mask runs from 0 to 255 exercises every coverage value. It draws over a coloured fill and shows that the blend matches across orders. In Xrgb the endpoints must be the fill, 0x2080C0, and the text colour 0x0040E0F0 read as 0xF0E040. That checks the BBGGRR interpretation directly.